The hub's clock-running inference is wrong for a real scoring machine. Above ten seconds the machine shows whole seconds but sends about ten clock messages a second, so a running clock repeats the same time many times in a row. Today any repeat counts as a stop, so the "running" state flickers during a live bout. A stop also goes unnoticed when the machine falls silent, because nothing re-evaluates running until another message arrives. Running should mean the clock showed another time within the last 1.5 s. Stopping should be reported as a clock change even when no message comes.

Right now OnClock sets clockRunning to clockHeard_ && !SameTime(clock, lastClock_). Running is purely a comparison with the previous clock message. That works only if every message shows a different time. The scoring machine sends whole seconds above ten seconds and sends many messages per second, so a running clock reports the same time over and over and we call it stopped. The reverse case is also wrong. If the machine stops sending altogether, clockRunning stays true until the link goes down, because only an incoming message or a lost link ever recomputes it.

So running has to depend on time: the clock runs if it showed a different time within the last 1.5 s. One second of repeats is normal, and the margin above that tolerates jitter. I'll keep clockMovedMs_ as the moment of the last change. A repeated time within 1.5 s keeps running. A repeat after more than 1.5 s stops it. For silence, a plain now function isn't enough. I need a timer that fires when no change arrives, so HubParts and StripFollowerParts take a Scheduler& in place of std::function now. The follower reads NowMs for lastMessageMs and schedules the stop with After. Hub then no longer needs its steady_clock fallback, and the caller supplies the scheduler. A single Scheduler keeps message times and timeouts on the same clock, and tests can drive both with a ManualClock.

Edge cases: on every change, cancel the old stop token and schedule kClockStoppedAfterMs + 1, so the stop fires only once the 1.5 s is strictly exceeded. This matches the > comparison in OnClock. StopClock returns early if the clock is already stopped, so a message-driven stop followed by a late timer does not emit a second change. SetLink(false) already clears running, so it must cancel the pending stop too. The destructor cancels it because the callback captures this. When the timer stops the clock, it should report HubChange::Clock through Changed rather than Heard, since no message arrived and lastMessageMs must not move.

The test fixture swaps nowMs for a ManualClock and advances it. The step table gains a delay since the previous message, and the delays pin the bounds. A repeat of 58 after 900 ms still runs. A repeat of 57 at 1400 ms still runs, but 200 ms later, at 1600 ms since the change, it reads stopped. Then 56 runs again. Each step advances afterMs - 1 before sending, then advances 1 ms before checking. This does not prove OnClock's own comparison does the work, since at the 200 ms step the timer has already fired. After the last step, advancing 1501 ms of silence must flip running to false and bump seq by exactly one. The expected change list grows to match the extra clock messages plus the two timer stops.

HubStrip's comment on clockRunning also needs to say "another time in the last 1.5 s". Any other constructors of HubParts probably need to pass a real Scheduler now, which still needs a look.